Two places in the engine each keep their own recursive walk over an SQL expression tree to ask "does any factor match this property?". One is the check that rejects memo and blob columns in table calculations. The other is the check for whether an expression reads anything besides constants. The copies have drifted into slightly different shapes, and every new check of this kind invites a third copy. I want a single shared walk that both checks use, with exactly the current behaviour kept.

In the table-calculations code, `ReadsContent` and `FactorReadsContent` walk an expression. They follow the `FExpression` chain of nodes and the `FTerm` chain of terms, and visit each term's `FFactor`. They recurse into `sftExpression` sub-expressions and into every argument of an `sftFunction`. A column factor counts only when `FAccessor` is set and its column def passes `IsContentColumn`. The other file's `HasColumn` and `FactorHasColumn` do the same traversal with a different leaf test: `sftColumn`, `sftOuterReference` or `sftParameter`. The walking logic is duplicated and only the per-factor predicate differs.

I plan to move the traversal into one helper, `AnyFactor(expression, predicate)`, in a shared condition walk header. Each caller then supplies only its leaf test. For `HasColumn` that is a small lambda, with a comment saying what it means. For `Prepared` it is a named `IsContentColumnFactor`. Its definition still needs a look to confirm it keeps the `FAccessor` null check and the `FFieldNo` lookup through `Relation().ColumnDefs()`. Otherwise the behaviour changes. I prefer a predicate-taking walker over a visitor class because both callers only need an early-exit "any" answer. The shared walker must recurse into nested expressions and function arguments the way both old versions did, or nested columns slip through. `IsContentColumn` stays in the anonymous namespace. Whether anything still uses it there needs a look, to avoid an unused-function warning.

Tests should pin two cases. A calculation that references a memo or blob column only inside a function argument or a parenthesised sub-expression must still throw `vxbErrNotSupported`. An expression built only from constants must still report no column, while one with a parameter or outer reference nested in a function reports one.